In the Win32 editor, a property dialog's field edits do not appear in the preview while the dialog is open. They show only after OK, although the wx editor already previews them live. The Win32 dialogs should preview live too. Cancel should take back only what the previews wrote and keep any other change made meanwhile.

Today `CVelomarTreeView::RunDialog` in the Win32 tree view opens a `Modal` and returns `ShowPropertyDialog(frame_, *project, dialog, index)`. Nothing reaches the demo window until the dialog stores its form. The wx `RunLive` already previews on idle. It takes a `RecordSnapshot` before the dialog opens, redraws when the record differs from what it last showed, and on cancel restores that whole snapshot. That restore is too blunt: anything changed by other means while the dialog is open is also thrown away. Copying it into Win32 would copy the flaw. I will pull the logic into one class in live_preview.h that both front ends use. For each value in the record, it remembers whether a preview wrote it, what it held before the first such write, and what the last write put there. On cancel it reverts only those values.

On the Win32 side, `ShowPropertyDialog` needs a hook parameter that the dialog calls with a writer. For the hyperlink dialog, that writer is a `PreviewFields` that reads its fields with `GetText`, not `ReadText`, so a preview never pops up a message. `CDemoWnd` needs a `ShowRecord` that forwards to the session. The other Win32 dialogs, and the point at which they call the hook, still need a look. A test should pin down several things. A preview that changes nothing causes no redraw. Cancel restores the previewed values and redraws exactly once. OK keeps the last preview. A value changed between previews by other means survives either way.